The forms dialog sources wrap long parameter lists and call arguments inconsistently. Some signatures pack several parameters onto each line up to a wide column. Others break at arbitrary points. Declarations in headers also drift from the matching definitions. This makes the CatHtmlDialog constructor, run and runHeld, along with their neighbours, hard to scan and produces noisy diffs whenever a parameter is touched. The code should be reformatted to one consistent, narrower layout, with no change in behaviour.

Right now the CatHtmlDialog constructor, run and runHeld put several parameters on most wrapped lines, and the dialog construction inside runHeld runs to one long line of seven arguments. The headers for CatHtmlDialog, CategoryFormDialog and LocationFormDialog have the same style, and so do calls like TextTableModel and FormsUi::rowButtons in the category dialog. The code is correct. The trouble is a formatting style that packs arguments up to a wide column limit. Any edit to a signature then reflows several lines, and a reader cannot line up the declaration with the definition at a glance.

I want a formatter-style layout with a narrower column limit, where a list that overflows puts each parameter or argument on its own line, aligned under the first. Short calls such as rowButtons are better kept on a single continuation line after the opening parenthesis than split apart. A long `using` alias breaks before the `=`. Declarations and definitions have to change together, or the mismatch I am fixing just moves. I will reformat the whole family of forms dialogs consistently rather than only this file. Every token stays the same: std::move(context), std::move(keeper), held.TypeOfHTML, the default arguments in the headers, and the `isLoaded() && exec()` check in runHeld. So no behavioural test is needed. A clean build and the existing dialog tests passing unchanged are enough, and a formatter check over these files would probably keep the layout from drifting again.